Names of tables, columns and properties are compared without case in several places, but through two separate helpers: `sameName` on the reading side and `equalNamesIgnoringCase` on the writing side and in the command line. They could drift apart. One shared, case-insensitive comparison should be used everywhere, so that reader, writer and CLI always agree on what counts as the same name.

Today `sameName` lives in the table-definition code next to a private `lowerAscii` helper. It treats two names as equal when they have the same length and match byte for byte once ASCII A–Z are folded to lower case. The writer code, including `RelationshipKeeper::involving` and `RelationshipKeeper::update`, calls `equalNamesIgnoringCase` instead. The import and assignment parsing in the CLI do too. I will not assume the two behave the same until I have read `equalNamesIgnoringCase`. If they differ, lookups and duplicate checks could disagree. I am moving the comparison into a small text module, as `text::sameName`, so reader, writer and CLI all call one function. I prefer that to making one layer call the other's helper, because the CLI should not have to reach into `jet::writer` just to compare names.

In this file, the comparisons that decide whether a relationship's child or referenced table matches `t.name`, and which cascade column a given value belongs to, switch to `text::sameName`. The other call sites change the same way. The old `sameName` and `lowerAscii` leave the table-definition code, and I still need to check whether `equalNamesIgnoringCase` has other callers before removing it. A test should pin down case-insensitive equality, such as "MSysObjects" against "msysobjects". It should also cover unequal lengths, empty names, and non-ASCII bytes, which only match exactly.